The point-filter part of the Direct3D layer drawing test is weak. It reads only two pixels and otherwise checks that each pixel is pure black or pure white, so a point-filtered picture with texels in the wrong places would still pass. Every pixel should match the texel nearest its centre, and both filters should keep the picture grey. The linear stretch test should also be stricter and easier to read: untouched pixels must stay exactly as they were, and a non-finite source point on either axis must count as outside the rectangle.

In DrawsWithTheStatesAsDirect3DDoes, the test sets D3DTSS_MAGFILTER to D3DTEXF_POINT. It checks the pixel at (10, 10), requires every captured pixel to be 0 or 0xFFFFFF, then checks the pixel at (50, 40). After that it switches to D3DTEXF_LINEAR and compares each pixel's low byte with the bilinear mix at its centre, within 1.5 or 3.0 depending on the parameter. The point check therefore proves that nothing blended, but not that each pixel shows the right texel. A sampler that rounds texel positions wrongly near the middle would still pass.

I plan to run both filters through one loop over every pixel. The expected value comes from the same centre fractions fx and fy. For point filtering I round each fraction to the nearest texel and allow no tolerance. For linear I keep the existing tolerances. I checked for ties: fx is (column + 0.5)/32 − 0.5 and fy is (row + 0.5)/24 − 0.5. Neither can land exactly on 0.5, so std::round never meets a halfway case and the exact point comparison is well defined. On top of the low byte, I assert that each pixel equals its low byte times 0x010101, so all three channels must agree under both filters. The old black-or-white check gave that only for point filtering. The failure message now names the filter as well as the coordinates.

The LinearStretch test has a helper, exactChannel, which clamps u − 0.5 into [0, w − 1] and caps the tap at w − 2. That is correct, but it is hard to check at a glance. I would rather subtract the half texel when computing u and v, take the floor for the tap, and clamp each of the four tap indices into 0..2 where they are read. This repeats the edge texels beyond the edges, and the rule is now written directly at the comparison. It is still a weighted mix of the four texels around the point, so it should give the same values as before. The helper then has no other use and can go.

Two conditions become stricter. The inside test checked only that u was finite. Checking u + v covers the case where only v blows up. Outside pixels were compared per channel within 2.0 of the untouched value. Now they must equal 0xAB000000 exactly, because a stretch that writes even slightly outside its clip is a bug. Those pixels skip the mix arithmetic entirely.

For tidiness, the texels become a plain mutable array, so the const_cast goes away. The rows become a std::tuple, which needs <tuple> and is unpacked with structured bindings. Nothing else needs to change for these tests. The RefreshPacer test elsewhere gets a similar trim of its row table, and it no longer uses the dx alias. That is consistent but independent.

What the tests should pin down is that point sampling is exact at every pixel, not just two, and that filtering never tints the grey picture. For the stretch, pixels outside the rectangle or the clip must stay bit-for-bit untouched, and a NaN or infinite mapping on either axis must leave everything alone.